Rows with periodic edges, such as blinds and venetian slats, build their edge spans out of order. Blinds emits every band of one edge family and then every band of the other, and on rows whose slope is negative each family comes out backwards. Sorting the span list then does more work than it should on a per-row path. Spans should be produced already in order along the row, with the same set of spans as today.

Today `AddPeriodicBands` takes a single centre offset and walks k from `first` to `last`, calling `AddBand` for each offset + k·period. Blinds calls it twice, once with 0 and once with `f.front`, so the two edge families arrive as two separate runs. VenetianGaps loops its slats upward and adds three edges per slat in a fixed order. When `line.slope` is not positive, a larger centre probably maps to an earlier position along the row, so ascending k gives descending spans. The comment I am adding says in-order spans keep sorting cheap, and both patterns defeat that. Rather than adding a sort in each caller, I will make the helper take a sorted array of offsets less than a period apart. It iterates k forward when `slope > 0` and backward otherwise, reversing the inner offset order to match. Interleaving all offsets per period then yields spans in order along the row. The range must cover every offset, so `first` uses the largest offset and `last` the smallest. The whole-row cap becomes (last − first + 1) × count against `kMaxEdgeSpans`. Blinds passes Min/Max of `f.front` and 0, which probably stays within a slat. VenetianGaps gets the same direction handling inline.

When slope is zero, every band probably covers either the whole row or none of it, so order hardly matters. A test should check that, for both slope signs, the spans come out in order and match the old set. It should also check that the whole-row fallback triggers at the new count-scaled threshold.